Today there are two ways to turn effect parameters into .eff bytes. The framework encoder fills a caller-supplied fixed array, and the asset generator keeps its own vector-returning wrapper that the tests also use. There should be one encoder that returns the file bytes directly, used by the generator, the tests and ParticleEffect::Save. Save should write the file whole or not at all.

EncodeEffectParameters writes 24 little-endian words into an out-pointer through a memcpy lambda. The generator's EncodeEffect wraps that call in a vector sized to kEffectFileWords * 4. Save opens the file with fopen and fwrites the array, so a failure partway through can leave a truncated .eff behind. I will make the framework encoder build its words with ByteBuffer and return the vector. The explicit I32 and F32 calls keep the word order, including the additive word at both ends. With that, the generator's wrapper is redundant, so I will delete it and its declaration. GenerateEffects will call the encoder directly for firepipe, smokepipe, dust and checkpointlight.

Save will switch to WriteFileAtomically and reject a null path. The header needs a vector include. The duplicate ByteBuffer helpers in the tools writer and the ByteReader users also need checking, because the buffer type now has to be reachable from framework code. I expect the tests to keep pinning down that the output is exactly kEffectFileWords * 4 bytes, that the second blend word wins, and that a saved file round-trips.